When the dongle, or the serial adapter in front of an MCU, is unplugged in the middle of a programming job, the control tool's behaviour is not pinned down. The job should stop promptly with exit status 1. For the dongle it should report "The dongle was disconnected."; for the MCU adapter it should name the serial port that vanished. It should not sit out command time-outs first. Once the device is plugged back in, running the same job again should succeed and write every record. Users pull cables, and a stuck or vague failure leaves them unsure whether retrying is safe.

The program tests cover failures before any record is sent, such as NoFile and NoMcuOnAnyPort. They also check that the module is opened and shown again after a good job. Nothing covers a device that disappears partway through. The lower layers are gaining a device-gone error that closes the port and makes later transfers fail at once. The simulator is gaining Replug. I want the ctl level to show what a user actually sees. I'll add two rows to the existing ProgramCase table rather than separate tests. Each row sets the scenario's boot.hangUpAfterRecord to 2 on the relevant port: port 0 for the dongle, port 1 for the MCU adapter. Each expects status 1 and exactly 2 records received, checked through DongleRecords or McuRecords. The MCU message is matched only up to "The serial port /dev/pts/" because the pty number changes between runs. That relies on the table comparing messages as a prefix or substring, which I still need to confirm in the row checker.

The second concern is recovery. I'll write a dedicated test that cuts a dongle job short and times it with steady_clock, so I need <chrono>. The bound is five seconds, loose enough for a slow machine. It still catches a tool that waits out a time-out on every remaining record.

Before replugging, the test must clear hangUpAfterRecord in the live World through sim_->With. Otherwise the replugged dongle would hang up again at the same record. After Replug succeeds, with its reason printed if it fails, the rerun must exit 0 and the dongle must hold all of kRecordLines. That proves the first attempt left nothing behind that blocks a clean retry.

The tool's error texts probably need new messages for these two cases. The programming loop needs to stop at the first device-gone failure. Both of those still need a look.